The serialization helpers that write term sets and 64-bit integers each spell out their own little-endian byte loop. That duplicates byte-encoding logic the project keeps elsewhere. Both should use the project's shared byte-writing utilities so the encoding lives in one place and stays consistent.

Right now put_set walks each of the W words of a TermSet and writes the eight bytes of every word least-significant first, moving the pointer forward by 8 each time. put_i64 casts its value to uint64_t and writes eight bytes the same way. These are two hand-rolled copies of one little-endian store. I would rather call the shared helpers in base/byte_writer.h, which means adding that include. put_set then becomes a single store_u64s call over s.words, and that call already returns the advanced pointer. put_i64 becomes store_u64 plus its existing return of p + 8.

The main thing I need to check is that store_u64s really writes little-endian, eight bytes per word, in index order. It must also return the end pointer, so callers that chain writes still land in the same place. It probably also needs to accept a fixed-size array of W words. A test should write a TermSet with distinct word values and a negative int64, then compare the bytes against the old layout. Negative values matter because of the two's-complement cast.